The lenient text helpers, utf16 and utf8, each carry a hand-written UTF decoder and encoder. The project also has a strict UTF-8/UTF-16 converter that reports where input goes bad. So there are two sets of rules for valid input, and they can drift apart. I want the lenient helpers to follow the same validity rules as the strict converter. Their visible behaviour must stay the same: each unreadable UTF-8 byte and each lone surrogate becomes U+FFFD, and everything valid converts unchanged. Text from the shell's side should then be handled the same way wherever it enters.

Today utf16 walks the UTF-8 input itself. It classifies the lead byte and checks that enough bytes remain and that each continuation byte has the 10xxxxxx form. It rejects overlong forms through the kMin table, values above 0x10FFFF, and encoded surrogates. On any failure it emits U+FFFD and moves on by exactly one byte. utf8 goes the other way. It joins a high surrogate with a following low one, turns any other surrogate into U+FFFD, and encodes by hand into one to four bytes. Both functions duplicate what the strict converters utf8_to_utf16 and utf16_to_utf8 already decide. The risk is not a known bug. It is that two definitions of "valid" sit side by side, and a fix to one will not reach the other.

My plan is to make each lenient function a loop over the strict converter. I call it on the remaining input. If the result is ok(), the output is complete. If not, I append U+FFFD (or its three-byte UTF-8 form, EF BF BD), drop result.offset + 1 units from the front of the view, and call again. This matches the old advance-by-one rule. The header comment already describes the lenient forms this way: each unreadable byte becomes U+FFFD.

I considered two alternatives. One is to keep the hand decoders and only cross-check them in tests. That leaves the duplication in place. The other is to give the strict converter a replace mode. That would change its interface for every caller. The loop needs nothing from the converter beyond what it already reports, so I prefer it.

The loop depends on the converter's contract, which I still need to confirm in utf.h. It must append to out rather than clear it, because I pass the same string on each pass. It must write everything before the bad unit before it stops. Its offset must be relative to the view I pass in and must point at the first unit it cannot read. If it stopped at the end of a truncated sequence, or reported a byte count already partly written, the output would lose or duplicate text.

I also need to check that one-byte advancement gives the old results. Take a lead byte whose sequence fails. Under the old code each continuation byte then failed on its own, because 0x80–0xBF matches no lead pattern. That gives one U+FFFD per byte, and the loop reproduces it only if the converter reports the lead byte's position. The cases I care about are a truncated sequence at the very end, overlong encodings, F5–F7 lead bytes that decode above 0x10FFFF, UTF-8-encoded surrogates, and, on the UTF-16 side, a high surrogate as the last unit or a low surrogate with no high one before it. The loop always ends, because each failure consumes at least one unit. The old reserve calls go away. They were only a hint.

Tests should pin the exact output for each of those inputs against what the old code produced. They should cover valid ASCII, two-, three- and four-byte text, and a valid surrogate pair in utf8. They should also cover mixed strings where good text sits on both sides of a bad unit, which checks that nothing before or after the replacement is lost. A round trip of valid text through utf16 and back through utf8 should come out unchanged.